Saving the engine file and converting an engine file to UTF-8 both replace a file on disk, but each does it in its own way. When writing the new content fails, the conversion does not report the output file's own error, as a save does, so the user gets a less useful message. I want both operations to share one path for begin, write, commit and error reporting, so they always fail the same way. I also want the three copies of the %XX hex-encoding table across the code reduced to one shared helper.

Right now SaveEngineWithLinks and ConvertEngineToUtf8 each manage their own FileReplacement. Both call Begin with "~temp~", both commit with "~temp1~", and both send a failed status through SaveFailure to ShowError. They differ only in which file they replace, in how they produce the new content and in how a write failure is reported. SaveEngineWithLinks gets a const char* back from WriteNewEngine. When that pointer is CannotSaveMessage, it builds a CannotWrite failure from replacement.Output().Error(). Any other message it shows as it is. ConvertEngineToUtf8 folds a failed Write into a CannotWrite status and then reports replacement.Error(). That is the replacement's error, not the output file's, so the text probably says less about what actually went wrong.

I'll pull the shared sequence into one function in an anonymous namespace, ReplaceEngineFile. It takes the path and a ContentWriter, which receives the old content and the output file. The writer returns nothing on success, CannotSaveMessage for an output failure, or a message to show. That is exactly the contract WriteNewEngine already has, so the save becomes a lambda that moves the content into a TFileBuffer and calls WriteNewEngine. The conversion becomes a lambda that writes EngineInUtf8(content) and returns nullptr or CannotSaveMessage.

I could have made the conversion write its output inside the save function with a flag, or passed a status back instead of a message. But the message contract already separates the two kinds of failure, so the conversion simply uses it. Now a failed conversion write reports Output().Error() just like a save. The content is passed by non-const reference so the save lambda can move it into the buffer without a copy. The path is now a parameter, and SaveEngineWithLinks passes EngineFileName, so its behaviour stays the same.

The second cleanup is hex encoding. AsSourceUrl has a local "0123456789ABCDEF" table, RelativeUrl has a HexDigits constant, and TwoHexDigits already exists as a file-local helper next to the control-word code. I'll move TwoHexDigits into the integer text header beside HexDigitValue, declare it there, and have AsSourceUrl and RelativeUrl append '%' plus its result. TwoHexDigits masks each nibble with & 15 and uses upper case, so a byte from 0 to 255 gives the same two characters the old tables gave. '%' + std::string concatenates correctly, because the char converts into the string operator. AsSourceUrl's encoding rule itself, bytes at or below 0x20, at or above 0x7F, and the listed punctuation, stays as it is.

Edge cases. If Begin fails, the new function reports it with the given path before the writer runs. If the writer returns a custom message, that message is shown as it is. If Commit fails, it is reported with the path. In every failure case the function returns false, as both callers did before. The lambda's return type must come out as const char*. Mixing nullptr and CannotSaveMessage in the conditional should give that, but I'll confirm CannotSaveMessage's declared type. RelativeUrl's byte variable should be unsigned so TwoHexDigits gets 0 to 255; that needs a look.

Tests should pin down the following. A conversion whose write fails shows a CannotWrite message carrying the output file's error. A normal save and a normal conversion still replace the file. A Begin failure names the path given. AsSourceUrl and RelativeUrl still encode a space as %20 and a high byte with upper-case digits.